Production-line edits made through the system rules leave the posted day figures stale. The figures should follow the lines whenever lines change, including when that change is undone. Line lookups should also stay fast, because a site holds far more lines than any table has records.

Right now anyLine runs anyActive over system_.productionLines(). That opens the line table and tests every active record, which is heavy on a large site. The system now carries a recorded-work object, and its store already reads lines. So I read them through referenceRecordedWork().store().lines().read, starting at 1, and stop as soon as the test passes by returning !found. That matches what associateDataBefore is being moved to. I assume the read only hands over live lines, as the isActive check did before. I should confirm that in the store.

changeLines saves the table and then returns true, so the posted sums never see the edit. After a good save I call linesChanged() and return its result, so a failed recompute counts as a failure. I also register linesChanged with undo, because undo restores the lines and the sums must then be rebuilt. The lambda holds a reference to work. That is fine as long as the system outlives the undo list, which is probably true but worth checking. Tests should pin down three things: anyLine stops on the first match, the day figures change after a line edit, and they return to their old values after undo.